Equilibration chooses the inner exponents from the raw column maxima of A and the raw row maxima of B. One large row of A that holds zeros or small entries then sets the scale of every column it crosses. After scaling, each ordinary row peaks in those few columns while its other entries sit far below, and the aggregation sums lose that many bits. I want the inner exponents to stop depending on a single odd row of A or column of B. Lines beside zero inner lines must still be scaled sensibly, rounded entries must come back exactly, and the reported state size must stay correct.

Today the state holds three i32 vectors (row, column and inner exponents) and three f64 vectors: column_max_a, row_max_b (which later holds the scaled column maxima of B) and inner_scales. That is why the tests expect 3·448 + 3·832 bytes at n = 100 and 3·4096 + 3·8192 at n = 1024. The inner exponent for a column k of A comes from the plain maximum of that column. A row at 2^30 next to rows near 1 therefore decides it. The RoundedEntries test also shows that the current split gives half of the gap to the inner exponent: row 0 peaking at 2^100 ends with row plus inner exponent equal to -50.

The fix I intend works like this. When the rows of A do not settle to one exponent, the column maxima that set the inner exponents are taken with every row first brought to a peak in [1, 2). B's row maxima are treated the same way, with each column of B normalised. To do that cheaply, one pass reads each row and produces both its row maximum and per-worker column-maximum parts. Those parts are folded afterwards. The state grows to eleven f64 vectors: row and column maxima of both inputs as they are, the unit-scaled maxima, per-line scales, and scaled column maxima. There are also two float vectors of n per pool worker. I prefer this to patching the half-gap split, because that split still lets one row set the columns it crosses.

In this test file, the hardcoded byte counts become wrong. I'll add a helper, state_bytes(n), that rounds each vector, and the workers' float vectors as one block, up to 64 bytes. It counts 3 i32 and 11 f64 vectors of n entries, plus 2·pan_adapter::workers() float vectors of n. The prepare(100) check and the per-method equil_bytes check at 1024 will both use it, so the expectation follows the pool size rather than a fixed worker count.

The RoundedEntries expectation changes meaning. Row 0 of A is now brought down by the full 2^-100 with its row, so the sum of row and inner exponent is -100. The 3·2^-149 entry becomes 3·2^-249 and still rounds to zero; its bits must still come back on recover. I also want a case where row 2 of A and row 2 of B each hold one entry that rounds away beside a 2^100 peak. That should count two preflight failures and still recover intact, which checks that each line keeps its own record.

The subtle edges are the zero inner lines, the odd k where B's rows are all zero. There B gives nothing, so column k of A has to be placed from A alone. I'll test two shapes, each both as written and mirrored, with A and B transposed and swapped so the column-of-B path is exercised too. In the first, rows alternate between z and z/2 with z in [1, 2), so the row maxima straddle a power of two. The scaled columns at the zero lines must then peak in [1, 2), not a factor of two lower. In the second, rows sit at 2^-110 and row 0 holds only 2^30, all of it at the zero lines, so its maximum outside them is zero. Those columns must take their scale from that row, so that the tiny entries of the other rows keep their bits.

For every case the test asserts that transform throws nothing and reports zero preflight failures. It checks that the peak of each zero-line column of scaled A (row of scaled B when mirrored) lies in [1, 2), and that recover restores the inputs bit for bit. The matching accuracy benchmarks in the other test, with relu rows and big rows holding zeros or tiny entries, probably also need a look against the new worst-column error.